Today the WAV and SigMF readers each reach into the Recording and install the samples themselves, and raw-binary loading lives inside Recording. Every file format is therefore tied to the Recording class. The readers should instead produce a self-contained description of what they read: sample rate, samples and file information. Recording adopts that description, so the readers no longer depend on it and each one can be tested alone.

Right now readWavFile takes a Recording& and, at the end, calls recording.assignSource with the layout's sample rate, a FileSamples source and a RecordingInfo copied from the layout, with unsignedSamples set when bitsPerSample is 8. The SigMF reader works the same way through commitSamples. The binary loader is different: it lives inside Recording::loadBinary, validates the rate there, and calls commit instead of assignSource. The result is an include of io/Recording.h in every reader and a file format that cannot be read without a Recording to write into.

My plan is to make readWavFile return a plain value holding sampleRate, samples and info, and to add one small Recording::take that hands those to assignSource. That keeps the install path identical to today's for the WAV and SigMF loaders. I still need to check that moving loadBinary from commit to assignSource does not change its behaviour. The WAV checks stay where they are: the sample count limit and checkWorkingMemory still throw before anything is built, so a failed read leaves the Recording untouched. A test should load an 8-bit WAV and a 16-bit WAV and check the rate, the unsignedSamples flag and the frame count on the returned value.